The HOBO and SmartReader logger imports refuse files whose records within a day are not in time order. They also only catch a repeated record when it directly follows its first copy, and SmartReader compares currents as written text, so a record given again as "1,0" instead of "1" is refused as a contradiction. Records within a day should be accepted in any order, with the earliest record of each hour counting. A repeat of an earlier stamp with the same reading should be ignored wherever it appears. A different reading should be refused, naming both lines. The day summer time ends must still work.

Today `HourlyRecords` only remembers the record placed last. `Repeats` is true when a stamp equals `lastTime_`. `GoesBack` refuses any record stamped at or before `lastTime_` unless it begins the second pass through 02:00 on the day summer time ends. `Place` passes over every record after the first in the same hour. The readers keep the last current (HOBO) or the last cells as text (SmartReader), with its line, to tell a harmless duplicate from a conflict. So order within a day is treated as meaningful. That is too strict for loggers that write a day's records out of order or give a record again further down. And the "first record of the hour" is really "the first to arrive", not the earliest in time.

I want the reader to remember the whole day being read. `GivenBefore` replaces `Repeats`. It keeps a hash of the stamps seen on the current day, cleared when the day changes, holding each stamp's line and values. The readers then compare values, not text, and name the earlier line from the stored entry. Storing only stamps of one day keeps memory bounded. A record stamped on an earlier day still goes through `GoesBack` and is refused as giving an hour again. I considered keeping a set of stamps for the whole file. But a record from a day already closed cannot be placed anyway, so the day is the right scope.

The hard part is the hour the clock goes through twice. The hash key is the local second times two, plus one when `pass_` is 2 or the record begins the second pass. This way 02:15 in the second pass does not collide with 02:15 in the first. A record that begins the second pass is never reported as given before. A new helper, `WithinDayRead`, lets `GoesBack` accept a record stamped earlier on the same day, except within hour 2 on a day that repeats an hour. There, going back still means the second pass begins, or is refused.

`Place` then has to pick the earliest record per hour regardless of arrival order. I keep an array of 24 earliest stamps, reset when the day changes. A record in the same hour as the last, or an earlier record within the day read, now replaces that hour's entry only if it is earlier. It then returns true with `again` false, so the caller writes it in place of what it had. It also moves `f_.from` back when needed. `lastTime_` only moves forward, so `GoesBack` keeps comparing against the latest stamp. In the second pass, hour 2 is never treated as "earlier", so the added second pass is not replaced. Whether each caller correctly overwrites an hour's value when `Place` returns true for an hour it already holds still needs a look.

SmartReader needs numbers to compare. I parse the three current cells after the optional extra cell, using `TakeCell`, `TrimBlanks` and `LocaleNumber`. An empty cell counts as 0, and an unreadable one as NaN. HOBO passes its single current. The old `lastCurrent`/`lastCells`/`lastLine` bookkeeping goes away.

Tests should cover several cases:
- a day whose records come in reverse or shuffled order imports the same as the sorted file, with `from` the earliest stamp;
- a later record of an hour arriving before an earlier one leaves the earlier one counting;
- a duplicate stamp several lines away with the same reading is skipped, and with another reading it is refused naming both lines;
- SmartReader treats "1" and "1,0" as the same current;
- a record stamped on the previous day after the next day has begun is still refused;
- on the day summer time ends, the second pass through 02:00 is still added, and a stamp in it is not confused with the same stamp in the first pass.